Cleaning the passage ids in the workbook reads every sheet but hands back only whether anything was saved. Any caller that then wants column A of each sheet has to open and parse the whole file a second time. That is slow on large workbooks. The cleaning step should also return column A of every sheet as the file holds it afterwards.

Right now OpenWorkbook::normalize_passage_ids_in_excel returns void. It calls pw::normalize_passage_ids_in_excel, which returns only an optional of what the save wrote. When nothing changed it returns early. Otherwise it notes the save, then either reloads the shown sheet or, when an edit is held, cleans the table's ids in place. Column A of every sheet has already been parsed during the cleaning, but it is thrown away.

The pw function now returns a struct that holds both the write result and column A, read by the same open. So I make the window method return an optional vector of SheetColumn and pass normalized.column_a back on every exit path. That covers three cases: nothing written, written and reloaded, and written with a held edit. The optional is empty when the workbook could not be read or the save failed, and callers have to treat that case as "read it yourself or give up". Callers of the old void method still need a look so they can use the result rather than open the file again. Tests should check that column A matches the cleaned contents after a first run that writes and after a second run that writes nothing, and that a missing file yields neither a write nor a column.